The desktop program converts documents through two exported entry points: office07topdf for Office 2007 packages (a path, an output file, a work folder and a kind) and word03topdf for old Word files. Nothing in the driver's test suite calls them directly. So a wrong returned size, a caller's buffer changed in place, or a stray half-written PDF after a failed conversion would go unnoticed. These entry points should be held to their contract. They should return the size of the PDF they write and leave the caller's strings as they were. When the input is not a document they can convert, they should return 0 and leave no file.

The driver tests cover the command-line side: pictures of old workbooks and presentations, logged result lines, and files that must not appear. The functions the desktop program links against are another path. office07topdf takes a plain char path to the package, a wide output path, a char work folder and an integer kind. word03topdf takes wide input and output paths and a third argument that may be null. Both return an unsigned byte count. What they do with their arguments and on failure is not pinned down anywhere in these tests, so I want a test that fixes it.

The riskiest point is the work folder. A C-style entry point easily builds subpaths by appending to the buffer it was given. That writes past the end if the caller allocated exactly enough. I will give the function a heap buffer sized to the text plus its terminator and afterwards check that the text is unchanged. I also check that the package really was unpacked there, by looking for word/document.xml under the folder. Whether the implementation appends in place today still needs a look. If it does, it has to build its paths in its own strings. The same goes for the package path, which is passed as a mutable char pointer.

For the success case with lo-writer.docx and kind 0, the returned size must equal the file's size on disk, and qpdf must find no problems. For failures I cover three inputs. The first is a kind outside the three handled ones (3). The second is a file that starts with the zip signature but is not a zip. The third is a 4096-byte file of 'x' passed to word03topdf. All three write to the same output name, so one check that the file does not exist covers them all, and each must return 0. If the code opens the output before it knows the input is good, it must remove the file on failure.

Last, word03topdf on the wordlib fixture lo-reader.doc must return the size of what it wrote. The test needs the topdf header and cstring for memcpy.